The comments in the rtriangle program are hard to follow. The header wraps "prints" onto a line of its own. The note on the floating-point environment at the start of main does not say clearly who flushes subnormals or why resetting undoes it. The note on scanf's ignored count does not say what the attribute is or why the count sits in an unused name. The NaN-order and volatile notes are wordy. Reword them plainly without changing behaviour, matching the wording used in cubecalc.

The code itself is fine. main resets to FE_DFL_ENV, prompts, flushes stdout, reads two floats with scanf into p and q, and records errno if stdin has an error. It keeps q before p in each operation, forces the leg product through a const volatile float, halves it, and takes only the root in double. The comments around this say the right things but say them awkwardly. "Start files linked with -ffast-math, even from one flag on the link line" hides the point: when -ffast-math is on the link line, even alone, GCC links start files that flush subnormals to zero, and the default environment undoes that. "Marks the count as not to be ignored, and GCC takes no cast to void for that" should name the warn_unused_result marking and state the consequence: a (void) cast is ignored, so the count is kept in the [[maybe_unused]] name converted.

I am only rewording comments, not restructuring. Dropping the volatile or casting the scanf result would change what the compiler does, so both stay. The volatile comment shrinks to its claim that each product is rounded to float before it is halved or added, and no compiler fuses or reassociates across it. The NaN note splits into two sentences. The scanf sentence should read word for word as it does in cubecalc, which gets the same rewording, so the two programs explain the same idiom identically.

No test can see a comment, so all I need to check is that the program still builds warning-free with fortified glibc and with -ffast-math, and that its output for ordinary, subnormal and NaN inputs is unchanged.